The demo's error box and its launch defaults need work. The error box has the same title as the setup dialog, so a failure is easy to mistake for the launcher. It also has no heading that says something went wrong. Its message label is not wide enough for the longest message the error handler can produce, such as a "File not found" with a long file name. The setup dialog starts in full screen, which does not suit every desktop. I want the program to start windowed unless the user unticks the option, and I want the error box to show clearly that it is an error. I also want the test to prove that the longest possible message fits the label's text bitmap.

Today the config dialog's checkbox 122, "Windowed", is written with VALUE="0", so the default is full screen. The test pins that with EXPECT_NE on its value. The message box is a single 800×112 window. It has the same title as the config dialog, an empty LABEL 100 that is 768 wide, and an OK button. The test only asks that label 100 be at least 600 wide and 24 high. That bound says nothing about whether a real message fits. If the text bitmap is sized from the label's WIDTH, a long message is probably cut off there, not just by the window.

Flipping the windowed default is a one-attribute change in the generator. The test assertion turns into EXPECT_EQ "1", with a comment that windowed is the default. For the message box I am giving it a distinct title ending in "- error". It also gets a heading label, a LINE separator, and a smaller 640×150 window. Label 100 becomes deliberately wider than the window, at a fixed width meant to hold 255 characters. The window may clip what does not fit, but the text bitmap should not clip it. A plain minimum on the width would not prove that, so I am replacing the arbitrary 600 check with a measured one.

The test loads the box's font through mkdemo::Face, using the FONTNAME and SIZE on tag 2 of the box. It builds the worst case message: "File not found: " padded with repeated "intro_04.ife/", cut to 254 characters, plus a final period, for 255 in total. It renders that and checks that the rendered width is no more than label 100's WIDTH. ASSERT_TRUE on face.ok() stops a missing font from reading as a pass. The test also checks that the box title differs from the config title.

The new LINE element breaks CheckDialog. A drawn line has no WIDTH, HEIGHT, FONTID or COLOR, so it needs a skip. The skip goes after the IMG check, so pictures are still rejected for every tag. It goes before the WIDTH/HEIGHT check, so every other element still has to declare a size. The heading label is an ordinary LABEL, so the existing font and colour checks cover it unchanged.